Spreading a pattern across fixtures costs more than it should. For every fixture in every frame, an evenly fanned spread works out that fixture's phase lag with a 64-bit division. On the baseline target that division is slow, and large rigs pay for it once per fixture, and twice when a cross-fade is running. I want the per-fixture cost of the plain fan brought down. Every lag, reversal and mirror must stay exactly as it is now, for any fixture count and pattern period, so that rendered output is bit-identical.

Today `Layout` is a random-access helper: `at(fixture)` works out a rank, which is the fixture index or its distance from the centre when `from_centre` is set, along with a rank count. It then sets the lag to either `rank * phase_step` or `rank * period_ / ranks`. Both `spread` overloads only ever call it in order, with i running from 0 to out.size(), once per row. In the common case, with no `phase_step` and no `from_centre`, that is a full 64-bit divide per fixture, and the cross-fade path does it for two layouts.

Since the callers walk the fixtures in order, the lag floor(i * period / n) can be built up step by step. I split period into whole = period / n and part = period % n once, in the constructor. Each step adds whole to a running lag, adds part to a running remainder, and carries one into the lag whenever the remainder reaches n. That gives exactly i * whole + floor(i * part / n), which is floor(i * period / n), so the values match what the division gives today. The remainder stays below 2n before the carry, so nothing overflows.

That means turning `at(i)` into a stateful `next()` that keeps its own counter. I could keep `at()` and add the stepping beside it, but then the object would need to remember the last index asked for and fall back to division when it is not the next one. No caller needs that, and a plain sequential call is easier to reason about. The rank computation moves into a private `rank(fixture)` helper. Then the `phase_step` and `from_centre` branches read as before: the first still multiplies, and the second still divides by (n + 1) / 2. From the centre the rank goes down and then up again (3 2 1 0 0 1 2 3), so a running sum does not fit there without more bookkeeping. I am leaving that case alone. The reversal and mirror flags still key off the fixture's parity, which now comes from the internal counter, so they are unchanged.

For edge cases: with zero fixtures the constructor must not divide, so the setup is guarded by fixtures > 0, and an empty span never calls `next()` anyway. When n is larger than the period, whole is zero and the lag only moves on through carries, which is still right. When n divides the period, part is zero and the remainder never carries. The lag stays below the period, so the cast to uint32 keeps it intact, as it does today.

The callers change too. The layouts are no longer `const`, since `next()` mutates them. Both loops become range-for over the output rows, each calling `next()`. In the cross-fade, `from.next()` and `to.next()` are called once per row, so the two layouts advance together. The layout still holds a reference to the `Spread`, which is fine because it only lives for the length of the call.

A test should pin the fanned lags to floor(i * period / n) for many pairs: n equal to 1, n dividing the period, n not dividing it, n larger than the period, and a period near the int32 maximum, where i * period needs the full 64 bits. It should also check that `from_centre`, `phase_step` and the alternation flags give the same rows as before, for odd and even fixture counts. Comparing the spread rows against per-fixture sampling, bit for bit, would catch any drift.